When the record browser widget is first created, the search and sort menus show no checked option, and the page label is blank or stale. After it is reset, the page label still shows the old page count. The menus and the label should reflect the real state from the start and after every reset.

Right now the constructor builds the controls, connects events and sets the initial properties, but it never syncs the check marks in menuBuscar_ and menuOrden_ with the current find_ and order_ values. It also never writes lblPaginas_. So until the user picks something, the menus and label don't say what actually holds. Inicializa clears MsFlexGrid and disables the widget, but it leaves the old page text in place. I'll reuse the existing helpers MarcarMenu and TextoPagina rather than hand-set check states, so the marking logic stays in one place.

In the constructor I'll make the calls after InitProperties, because find_ and order_ presumably get their defaults there. That ordering is worth checking. In Inicializa I'll set the label with TextoPagina(0, 0) when the grid is cleared. I still need to look at what TextoPagina renders for zero pages.

A test should check two things. After construction, exactly the default find and order entries are checked and the label shows the zero-page text. After Inicializa on a loaded widget, the label reverts to that text.